When Patchfill runs in a translated language, its own texts are translated but the texts Qt supplies stay in English: standard buttons such as Cancel, the file dialogs, key names. A German user sees a German "Öffnen..." beside an English "Cancel", so one window mixes two languages. Qt's own translations, where Qt has them for the language, should follow Patchfill's language. When Patchfill has no translation of its own, Qt's texts should stay English so the window never mixes languages. Norwegian Bokmål, which Qt has no catalogue for, should keep working as it does now.

Today startPatchfill calls loadTranslation, which loads "patchfill_<language>" from ":/translations" and returns false for the source language. If a file loads, the application installs that one translator and sets the layout direction from the language. Nothing loads Qt's "qtbase" catalogue. Every string Qt translates under contexts such as QPlatformTheme therefore stays English. The fix is a second translator, loaded from QLibraryInfo's TranslationsPath (on Debian, qttranslations5-l10n fills that folder) for currentInterfaceLanguage().

I install the Qt translator only inside the branch where our own translation loaded. Loading Qt's catalogue on its own would be simpler, but a Finnish user would then get Finnish buttons around English menus. That is the same two-language window, just the other way round. English skips it naturally. When Qt has no catalogue for a language we do translate, such as Norwegian Bokmål or Serbian, I accept English Qt texts. The loader returns false and the translator is deleted. I pass QLocale(language) with "qtbase" and "_" so that QTranslator's locale lookup also handles a bare "de" or "zh".

The caller owns the existing translator and hands it in, and I'd rather not change that signature. So I create the Qt one as a child of the application and give it the object name "qtbase". startPatchfill can run again: the test calls it once per data row, and a language change may restart it. Before installing, I find the direct child with that name and delete it. Deleting a QTranslator removes it from the application, so translators don't pile up and stale Qt texts don't survive a language switch.

The test should pin QCoreApplication::translate("QPlatformTheme", "Cancel") for every row next to the existing "Open..." check. German expects "Abbrechen", both Brazilian Portuguese rows expect "Cancelar", Norwegian with and without country expects "Cancel", and Finnish and English stay "Cancel". I'll also add a simplified Chinese row ("zh" → patchfill_zh.qm, "打开...", "取消") to cover the language-only lookup for a non-Latin script. The expected values assume Qt's translations are installed on the test machine, which is probably worth noting to whoever runs it.